Several places in the runtime still release Windows resources by hand, such as LocalFree after splitting a command line or FindClose after a directory search. A release step can be missed if code is added later. Each resource should be freed automatically when its scope ends, the same way everywhere.

CommandLine::fromString calls CommandLineToArgvW on a non-empty string. When the result is not null, it copies count entries into argv and then calls LocalFree on the array. The free sits at the end of that block. It is correct now, but fragile: any early exit or exception from emplace_back added later would leak the array. The project already has ScopedHolder with traits types in runtime/scoped_holder.h. I can use a local-memory holder from that header, probably ScopedLocalMemory, parameterised on LPWSTR*. I still need to confirm it exists and frees with LocalFree. I would rather use that than a one-off unique_ptr with a custom deleter, so that this code matches the rest of the runtime.

The behaviour should stay the same. A null return still yields no arguments, and the loop reads through list.get()[i]. The same cleanup applies to the FindFirstFileW loops elsewhere. That needs a ScopedFindHandle whose invalid value is INVALID_HANDLE_VALUE and whose close is FindClose, because CloseHandle is not valid on a find handle. Tests should check that quoted and empty command lines still split the same way, and that directory listing and recursive delete are unchanged.